When the test that creates each common control after either start path fails, the failure message gives only the class name. It should also say why window creation failed, and whether the window class is registered at all. Then a missing registration can be told apart from a creation failure with some other cause.

In TheCommonControlsCanBeMadeAfterEitherStart, with InitCommonControlsEx taken out by the seam, InitControls runs and then the test loops over the list view, tab, tree view, tooltip and progress classes. For each one it calls CreateWindowExA and checks only that the handle is non-null, printing cls on failure. A null handle can mean the class never got registered, or that creation failed for some other reason, such as the window procedure refusing WM_NCCREATE. The current message can't tell these apart.

I'll call SetLastError(0) before each creation and read GetLastError straight after, so a stale code left by an earlier iteration can't be mistaken for this one. I'll also ask GetClassInfoA with a null instance whether the class exists, and put both facts into the failure message. This doesn't change what passes or fails: EXPECT_TRUE(w.handle) stays the only assertion, and the extra detail only shows up when it fails.